The calculator can already calculate a conditions file with --batch and write the results as numbered results files of 15 rows each. Now a new input is coming: conditions taken from DICOM records, selected with --dicom. Those results should be written the same way, to the file given with --out, then -2, -3, ... files. The files should be written all-or-nothing and use the same comment and air W/E settings as batch output. Today --out only works together with --batch. Rows from any other source have no way to reach the results-file writer without going through a conditions file.

Right now RunBatch does everything in one loop. It reads the conditions file, reports skipped or failed rows, and prints the DRL line. It appends each calculated row to a ResultsTable and flushes the table into an in-memory list of (path, bytes) pairs whenever it is full. After a final flush it hands that list to WriteRunFiles, which writes to temporary names and renames into place. It then records the paths in sum.files. Last, it looks for stale numbered files from an earlier, longer run, starting just past the number of files written. The part that turns calculated rows into files is tied to the batch loop and to the BatchOptions fields opt.out, opt.comment and opt.airWOverE.

The DICOM command needs exactly that file-writing step and none of the conditions-file handling. Copying the flush lambda and the WriteRunFiles call into the DICOM code would mean two copies of the 15-row splitting, the output naming and the error wrapping. So I am pulling it out into a standalone WriteResultsRows. It takes the output path, a vector of RowCalculation, the comment and airWOverE, and returns the paths it wrote. RunBatch then only collects successful rows into a vector, moving each one in, and calls the helper once at the end. I am not passing BatchOptions to the helper. The DICOM options are a separate struct, so plain parameters fit both callers.

The behaviour RunBatch relies on has to stay the same. A ResultsFileError from ResultsFileBytes is still rethrown with the file path in front. WriteRunFiles is skipped when there are no tables, so an empty run writes nothing and returns an empty list. RunBatch returns early in that case, as it does today. The stale-file scan used outputs.size(), so it now counts from sum.files.size(). These are the same number, because the helper returns one path per output. Holding all rows until the end costs a little memory. The files were already buffered in memory before the rename step, though, so nothing really changes there.

Elsewhere, the header gets a declaration for the new helper with a short contract. The main program needs --out to be allowed with --dicom. The CLI11 needs(optBatch) on --out goes away, and a manual check takes its place that rejects --out when neither --batch nor --dicom is given. The DICOM command then receives outFile, the json flag and the data directory. The condition options should exclude --dicom too, since its conditions come from the records.

Tests should check that WriteResultsRows puts 15 rows in the first file and the rest in a -2 file, that it returns no paths and creates nothing for an empty vector, and that an error names the file. The existing batch tests should still pass unchanged: file counts, sum.files, and the stale-file cleanup after a shorter rerun. A CLI test should confirm that --out alone fails with exit code 2 and the new message.